A print job should use the printer font that was chosen in the Printer Font dialog, and only that one. Until a font is chosen, a job should fall back to the default printer font, monospace at 10 points. Once a font is chosen, every part of it should carry over: the family, a fractional point size such as 11.5, and bold. Nothing currently pins this down, so a print could quietly come out in the wrong font or size.

A print job gets its settings from the notebook through PrintJobSettingsFrom: the font, the tab size, whether a printer is set up, and the stored printer setup. The font depends on isPrinterFontSelected. When no printer font has been chosen, the job should fall back to monospace at 10 points, not to whatever font the screen uses. When one has been chosen through the "Printer Font" command (10223), the job should take that font in full. The risky part is the details. A font built with platform::MakeFont from a whole-number size and then given a fractional size, or given bold, can lose those attributes if anything on the way rebuilds it from the family and an integer size alone. I'd rather pin this down in the print-setup tests than rely on a reading of the code.

The test stores a printer setup and sets the general page's print tab size to 4. Before any font is chosen, it checks the fallback font, the tab size, hasPrinter, and that the setup matches what was stored. It then answers the scripted font dialog with serif, 11.5 points, bold, and dispatches the command. It asserts that the font now counts as selected and that the job reports all three attributes. The test needs includes for the print job, the controls and the settings pages. The matching page-layout, dialog and focus fixes belong to the other files, with their own tests.